When a report arrives with no key, it still goes through message composition with an empty lookup result and a null key. A keyless report should deliver a fixed "unregistered" message, leaving the key and the argument list untouched.

Today Report default-constructs a MessageTable::Found and only fills it when key is non-null. It then calls ComposeMessage on that result unless the filter check has returned early, so a null key reaches composition along with the caller's va_list. That leans on ComposeMessage handling an empty Found and a null key gracefully. It probably has to special-case that pair, and it might read arguments or the key itself. Keyless reports need no lookup, no filtering and no formatting, so I plan to split the branch. A null key copies a fixed unregistered-message constant straight into the buffer. A non-null key keeps the filter check and its early return, and composes from the lookup. Keeping the shared Found variable would hide that intent.

The memcpy uses the constant's sizeof. I need to confirm that it is a null-terminated char array no longer than kMessageCapacity, ideally with a static_assert. Any special-casing of a null key inside ComposeMessage probably becomes dead and needs a look. Tests should pin down three things: a null key delivers exactly the fixed text through the callback, a filtered key still delivers nothing, and registered keys format as before.